The document constructor lists its members in a different order than the class declares them, so the compiler warns about initialization order and readers may think the browser lists are built before the settings. The list should show the real order, with settings first, and build without that warning.

In the CVantrelDoc constructor that takes a profile and an exe path, the initializer list currently starts with m_firefoxBrowsers and m_chromiumBrowsers, then m_settings (built from the profile and the moved exePath), then m_profile. C++ ignores the order written in the list and initializes members in declaration order. The class probably declares m_settings ahead of the two browser collections, perhaps because of the wider browser-table rework, which also moves --list-browsers to read CBrowserTable::Rows(). So the list is misleading, and -Wreorder flags it. Reordering members in the class would also silence the warning, but it would change the real order, which I don't want.

I'll move m_settings to the front and leave the browser factories and m_profile as they are. exePath is still moved exactly once, into m_settings. I should check the header to confirm the declaration order and see whether any other constructor lists members the same way. A test should build a document from a profile and a known exe path and check that the settings reflect that path. The build should also stay free of reorder warnings.